The daemon keeps CAP_DAC_OVERRIDE only so that it can write its Prometheus textfile into a directory that root does not own. Debian's node_exporter package really gives root a textfile directory, node-exporter, inside a directory owned by the prometheus user. The daemon should stop needing that extra capability, and the host tests should model the real Debian layout.

Right now HostOptions points the "textfile" setting at /var/log/prom/vantorel.prom. It creates the prom directory and chowns it to TextfileOwner(), and the comment says it is "not root's". Ask then waits for the metrics file in that same directory. That setup is why CAP_DAC_OVERRIDE is in kCapabilities, commented as being for node_exporter's textfile directory. Without that capability, root could not create the file there. But the setup does not match Debian: there the prometheus-owned directory holds a root-owned node-exporter subdirectory, and that is where textfiles go.

So I am dropping CAP_DAC_OVERRIDE from kCapabilities. I am also taking it out of the KeepOnlyCapabilities set in the kallsyms probe test. In the host fixture I keep prom owned by TextfileOwner(), because that still models the prometheus user's directory. Inside it I create node-exporter as root with mode 0755, and I move the textfile path and the path Ask waits on into it. The other way out would be to keep the capability and the old layout, but that grants a broad override just to match a directory shape Debian does not use. The test should then show that the daemon, without the override, still writes the metrics file where node_exporter reads it, and Ask's existing stat on the file should keep passing. Other places may still name the old path, and those still need a look.